Each effect module only describes itself in code comments, so the user-facing name, the meaning of the X and Y axes, the help text and the effect's place in the UI live nowhere the program can read. Every module, starting with the vowel formant filter, should carry that description itself, checked at compile time.

VowelState is a formant filter built on DspState. Its header comment explains the band-pass on both channels, but nothing says what to show the user: the display name, what X does (picks one of five vowels), what Y does (resonance, Q 2 to 10, and drive, 1 to 3, together), a short help text and two small integers. Those integers are probably a grid position or category. Other modules such as PhasedState, VerbState and the EQs are getting the same treatment. The DspModule concept is going to require a static descriptor whose tempo flag equals the module's followsTempo, so VowelState will not compile as a module until it has one.

I am giving VowelState a static constexpr EffectDescriptor named "VOWEL", with slots 3 and 3. I pass followsTempo rather than a literal so the flag cannot drift from the base class, which is exactly what the concept checks. The struct needs to include dsp/EffectDescriptor.h. Putting the data on the state keeps it next to the DSP it describes, and DspEffect can re-expose it, instead of a separate table that someone has to keep in sync. A test should assert the name, that descriptor.followsTempo matches followsTempo, and that no two modules share the same pair of integers, if that pair is meant to be a unique slot.